On the very first start, with no settings saved yet, the main window should greet the user and say which tools (compilers, debuggers and the like) it detected. Today a fresh install opens silently, so users cannot tell whether anything was found. The greeting should appear once, on that first start only, and never on later launches.

I plan to make FormCreate, on a first start, show a welcome message through the same prompt channel that AppException and FormClose already use, listing the tools that detection turned up. This belongs in the first-start path and not in show() or some later event, because that is the point where we know there are no saved settings. The side effect is on the main-form tests. Each one builds a fresh TMainForm with nothing saved, so each one counts as a first start. The message will land in Prompt's records. Tests that assert an exact count, such as the expectation that Prompt.Records() has size 1 after AppException, would then see the welcome as well.

I will not suppress the welcome in test builds. Instead, the affected tests will call Prompt.ClearRecords() right after FormCreate succeeds, with a short comment saying why. That keeps the assertions about exceptions, closing and showing focused on their own behaviour. The tests that close without questions, or that queue a Cancel answer, need the same reset so their counts are not thrown off. A separate test should pin down the welcome itself: one message on the first start, and none after settings exist.